The record today counts every wrong answer a test got, so a question answered wrong twice counts twice. That is not what the test window told the child ("错 2 题"). The tests table and the chart need the number of questions wrong at the first try. For a 达标测试 that number is every question not answered right. A listening test where nothing was typed should show no count at all, since it was marked on paper, if at all. Parents also want a per-pupil overview of the last seven days of practice for every pupil.

In this header TestRow carries only wrongAnswers, which counts every wrong submission. ChartPoint plots that same count. So a child who misses one question twice sees "错 1 题" in the window and a 2 in the record. I'll add wrongQuestions (wrong at the first try) and answered (questions given an answer) to TestRow. ChartPoint's count becomes wrongQuestions so the chart agrees with the table. I'll keep wrongAnswers because it still means something and the store test checks both counts.

What to show is a rule, not a stored number, so I'll put it in one inline helper, wrongQuestions(row), instead of repeating it in every view. A fluency result decides it: questions minus correct, which counts unanswered questions too. A listening exercise with answered == 0 gives nullopt. Otherwise the helper returns the stored count. The mode check compares against "listening". Whether other code spells the mode that way still needs a look.

The reader's SQL has to fill the two new fields, probably by grouping answers per question and looking at the first one. The store test pins down the case of one question answered wrong twice and another answered right: wrongAnswers stays 2, wrongQuestions is 1, answered is 2. The weekly overview becomes a virtual practiceWeeks(lastDay) on the interface with an empty default, like the other optional reads. It returns every pupil's PracticeWeek from records/practice_week.h, in the order the pupils were added. The SQLite store overrides it by flushing pending writes and reading each pupil's week. Its test checks the day counts, first-try rights and days practised.